Several source files each define their own degrees-per-radian constant, 57.29578, and some also repeat metres and feet per nautical mile. These copies can drift apart, and a fix to one copy would not reach the others. The manoeuvre model and the other navigation, simulation and start-line code should all take these unit conversions from one shared definition, so the whole project uses the same values.

The manoeuvre model has a local kDegPerRad of 57.29578 in its anonymous namespace. It is used in SinDeg and in the arc radius inside Solve, where the chord range is divided by the turn angle in radians. The same literal is repeated in the vector code, the NMEA derivation, the instrument simulator, the nav values and both start model files. The start model files also repeat kMetresPerNm (1852) and, in one of them, kFeetPerNm (6076). The geo namespace in Position.h probably already holds or can hold these constants, so I include that header and pull in geo::kDegreesPerRadian with a using declaration. That keeps call sites short without a local copy. I leave constants that only belong to one file, such as kTurnSteps and kSecondsPerHour, where they are.

The main risk is a change in value. If the shared constant is more precise than 57.29578, angles and arc radii will shift slightly. So the tests should check SinDeg-based results and the arc geometry in Solve against tolerances rather than exact floats. The vector code still keeps its own rounded pi values, which I do not touch here.